Today the camera list in the main window is filled once at startup and never changes. A camera plugged in later does not show up, and one that is unplugged stays listed. The device monitor only reports arrivals, and only while a camera is lost. The list should follow cameras as they are plugged in and out. A lost camera should come back when it returns, even if it returns at a different place in the list. Two cameras of the same model should stay apart.

Right now the header's DeviceWatch takes an onAdded callback, and the monitor passes on only GST_MESSAGE_DEVICE_ADDED. The dialog creates the watch only in OnCameraLost. It then re-enumerates and checks whether a camera stands at the old list index, and a friendly name is all a Moniker offers to tell devices apart. Two cameras of one model share a name, and a camera plugged in again may take another place. So I am adding a pure virtual Identity() to Moniker. For a real node this is the node path; for a virtual device it is its number and name. I rename the callback to onChanged and pass removals through as well. The dialog can then keep one watch for its whole lifetime.

Enumeration asks every camera for its formats, so I don't want to poll with it. Instead I am adding VideoNodesSignature(). It only stats /dev/video0 to /dev/video63 and records each node's number, rdev and inode, so a node that is recreated changes the signature. With virtual devices it returns a generation counter. Matching signatures only suggest an unchanged list, so while a camera is lost I enumerate anyway. Tests should check that the signature changes when a node appears or disappears, that Identity differs for two cameras with the same name, and that onChanged fires on removal.